The simulated unit profiles treat every output DAC as 16-bit, mapping volts onto codes 768..64768 with a fixed 4-code zero error. Outputs A and B really use 12-bit DACs, so their calibration slope and offset are wrong. Calibration data should match each DAC's true resolution.

Right now setDac applies the same 16-bit scaling to every output. The slope is 64000 codes over the span. The midpoint lands on 32768. The zero-error spread has a fixed magnitude of 4.0 codes. Only output C has a 16-bit DAC, though. For A and B (k of 0 and 1), a 12-bit converter can produce about one sixteenth of those codes. The cal_dac values for them are therefore far outside the converter's range.

I'll make the full scale depend on k: 4096 for k < 2 and 65536 otherwise. The slope becomes 98 % of full scale over the span, and the midpoint becomes half of full scale. The offset spread becomes fullScale / 16384, which keeps it at 4 codes for the 16-bit DAC and makes it a quarter code for the 12-bit ones. The small error is then the same fraction of range on every output. For the 16-bit case, 0.98 × 65536 is about 64225, not exactly the old 64000, so C's slope changes slightly too. A test should check that lo and hi map near 1 % and 99 % of each DAC's code range and stay inside it. Anything that reads cal_dac, such as the code→volt conversion, probably needs a look to confirm it doesn't assume 16-bit codes.